The bank screen and the company screen each build their dark-blue button bar by hand. Each one repeats the same fill colour, the 48-pixel height, the margins and the per-button setup of minimum width and no auto-default. Because the code is copied, the bars can drift apart and every new screen has to copy it again. The bar should be defined once, in the shared screen-colours code, so every screen gets an identical bar. Object names, captions, button order and stretch placement must stay exactly as they are.

Today `TF_banque::buildButtonBar` makes a plain QWidget named "Panel1" and fills it with `screenColours::buttonBar`. It fixes the height at 48 and adds a QHBoxLayout with margins of 10, 6, 10, 6. A local `makeButton` lambda then sets each button's object name, a minimum width of 110 and autoDefault off, and adds it to the layout. `TF_entreprise` has the same lambda word for word, and its bar differs only in the panel name, the button captions and where the stretch sits. That copying is the whole problem.

I'll add a small `ButtonBar` widget next to `fill` in the screenColours header. It takes the object name, does the colour, height and margin setup in its constructor, and offers `add(name, caption)`, which returns the QPushButton. It also offers `addStretch()`, because the banque bar puts the stretch after all its buttons while the entreprise bar puts it before "Retour". I chose a class over a free function that returns a layout because callers need both the widget to insert and a way to keep adding buttons and stretches in order. The header will need to include QHBoxLayout and QPushButton.

Both screens switch to the new class. The banque screen keeps cxButton1 through cxButton5 with the same captions and the same order. Modifier/Enregsitrer and Fermer/Anuller still share a place, as the comment says; I should confirm that the show and hide logic only touches the member pointers, which stay the same. A test should check the object names, the height, the button minimum widths, autoDefault being off, and the stretch position on each screen.